When a browse snapshot is built with a query, the search text index is filled one item at a time, folding each item's file name, notes and values in a single sequence. On large libraries this is a slow step on the snapshot's querying path. The index should be built faster while giving exactly the same entries as adding the items one by one.

Today `addItem` pushes a start into `own_.starts`, appends the case-fold keys of the file name and notes to `own_.texts`, and then pushes `combinationOf(item)` onto `combinationOf_`. The snapshot calls it in a loop over the shown items. The two halves share nothing: the own texts only touch `own_`, and the combination work touches `combinationOf_` and the value state that building uses, and never `own_`. So I can split `addItem` into `addOwnTexts` plus the combination push, and add `addItems(const MediaItems&)`, which runs two parts through `ParallelWork::forEach(2, ...)`. Part 0 walks all items adding own texts, and part 1 walks them pushing combinations.

I split by kind of work rather than by ranges of items because every part appends to the same vectors, and splitting by items would need merging afterwards. Each part walks the items in order, so entry positions line up as before, including for an empty list. The header needs a forward declaration of `MediaItems`, and the snapshot's loop becomes one call. A test should check that `addItems` and a loop of `addItem` give identical searches, including with repeated values.